Only the batch run's final save refuses a file name that is one of the work folder's work files ("temp", "temp2", "temp.txt"). The tools' result save and the elevation list save still write there, and runs or the exit then destroy the result. Every save to a user's file should refuse such names and ask again.

Today runBatchSteps has its own loop. It builds a fresh dialog with batchSaveDialog, calls platform::showSave, and raises errCancel on an empty name. If isWorkFileTarget matches, it shows workFileTargetMessage and loops. saveToolResult calls runSaveDialog once, and frmH::saveElevationList calls showSave once, so neither checks anything. I'll move the loop into a shared helper next to isWorkFileTarget and use it in all three places. The helper keeps a copy of the dialog as first offered and restores it after each refusal, so the re-asked dialog doesn't come back pre-filled with the rejected name. It returns showSave's result, so a cancel behaves as it does now for each caller, whether by a false return or by the thrown cancel error. An empty name is returned untouched for the caller to handle.

The batch caller keeps its own empty-name check. A test on saveToolResult should choose "temp2", then a path spelled with "./" to "temp", then a real target. Each time it should confirm the offered name is empty. It should expect exactly two exclamation boxes with the refusal text, an empty work folder, and the data written to the target.